Writing a batch of storms as calculation reports into a folder is much slower than it needs to be. Each storm's report is encoded, built and written before the next storm is even computed, yet building and writing a report takes longer than computing and drawing the next storm. I want report batches to overlap this work. Everything the user sees must stay the same: one summary or failure line per storm, in the storms' order. The exit code, the --force and name-clash behaviour, and the message when a batch is interrupted must not change either.

Today `RunBatch` handles each storm from start to finish. It calls `session.newStorm`, then `WriteIntoFolder`, which calls `WriteStormOutput`, and only then prints the summary or the failure. For a report, `WriteStormOutput` draws the chart as PNG bytes, builds the document and writes it atomically, all on the calling thread. The next storm cannot start until that file is on disk. The slow part is report encoding, building and writing, and it depends on nothing the session does afterwards, so it can run alongside the next storm.

To move it off the thread, the write has to stop needing the session. `StormOutputWriting` returns a `FileWriting` task instead of a status. Storm files and plain exports are quick, so they are still written at once and their task only hands back the outcome. For a report, the session gives `reportWriting`, a closure holding copies of the storm, options, row texts, separator, chart image, path and `ExistingFile` mode. The chart painter now returns a `QImage` rather than PNG bytes. Drawing needs the window's chart, so it stays on the main thread, but PNG encoding moves into the task. `publish` becomes a free `Publish` so the closure can call it without a session. `WriteStormOutput` stays as a thin wrapper that runs the task immediately, for its other callers.

In the batch, `WritingIntoFolder` now separates making the task from running it. It still refuses a taken name up front when `--force` is absent. It wraps the task so that a `NameTaken` failure at write time still becomes `NameTakenMessage(path)`. The path is worked out once by `FilePathInFolder`, because the ordering logic needs it too.

Output order is the main design question. I am not printing from worker threads. Instead a `BatchLines` object keeps a deque of in-flight futures, each with its storm, path and summary. Every line waits for the entries already in that deque. `say` drains the whole deque first, and `sayWhenWritten` drains it down to one before adding a new entry, so the lines always come out in the storms' order. `MaxFilesInFlight` is 2, which keeps at most two report builds and their copied data alive at once. I use a plain `std::async` with `launch::async` for reports and `launch::deferred` otherwise. A thread pool adds nothing for two tasks. For non-report batches, deferred means nothing changes in practice.

The edge cases are mostly about names and endings. If two storms in a batch map to the same path, the later one must not race the earlier write. So when a file with that path is already in flight, `sayWhenWritten` drains everything before queuing the new one. That keeps the outcome the same as writing one by one: with `--force` the later file wins, and without it the later write fails because the name is taken. On interruption, in-flight files are finished and their lines printed before the interruption message, so the count of completed storms still matches the lines above it. At the end of the loop, `finishFiles(0)` runs before `anyFailed()` decides the exit code. A storm that fails to compute, or whose task could not be made (for example, a missing painter), goes through `say` and waits its turn.

Tests should cover several things. A report batch with mixed successes and failures must print lines in storm order and return 1. Storms sharing a file name must give the earlier-then-later result with `--force`, and the name-taken message without it. An interrupt mid-batch must print all pending lines before the interruption message. The report bytes built by the task should match what `writeReport` produces for the same storm and image.